The renderer keeps a prescaled copy of each view's image so that later frames can reuse it. Each copy is capped at about 512×512 pixels. There is no limit on the total, so a screen with many scaled images keeps adding cached surfaces and memory use grows with the number of views. The total memory held by these cached copies should be bounded. When the bound would be exceeded, a view should fall back to drawing its image directly rather than caching another copy.

Right now scaledImage looks up the view's entry in caches.scaled. If the entry is stale or missing, it destroys the old surface and creates a new ARGB32 surface sized to the pixel box. The only size guard is the per-image kMaxScaledPixels of 512×512. Nothing limits how many of these surfaces exist at once, so their total footprint scales with the number of scaled views on screen.

I plan to add a whole-cache budget, kScaledPixelBudget, set to 4096×1024 pixels, which is about 16 MB at four bytes per pixel. The check goes in the rebuild branch, before the new surface is created. I add up the width times height of every surface currently kept and add the area of the surface I am about to create. If that sum goes over the budget, I erase this view's entry and return an empty Prescaled, so the caller draws the image directly the way it already does for images that are turned or too big. An eviction policy such as LRU would be more elaborate. Simply refusing new entries is enough to cap memory and stays inside this function.

One subtle point is that the view's own old surface is destroyed before the sum is taken. I need to set kept.surface to nullptr right after destroying it, or the loop would read a freed surface and also count this view twice. Erasing the entry on refusal keeps caches.scaled from holding a half-built record. Reusing an existing entry never triggers the check. A test should fill the cache to near the budget and confirm that the next view is drawn uncached and has no entry, and that the already-cached views still reuse their surfaces.